The source formatting is inconsistent across the codebase. Some one-line function bodies and single-line case labels are crammed together, while other places break lines arbitrarily. I'd like every file to follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

In this file, CompareInteger puts its whole body on the signature line. The switch in TCustomSortedList::Find packs each case label and its statements onto one line: `case -1: Lo = Mid + 1; break;`. The cause is probably a formatter configuration that allows short functions and short case labels on a single line. Elsewhere in the project the same configuration leaves other mismatches. Access specifiers sit flush left, enum lists are packed, and some statements wrap well before the column limit. The fix is to settle on one formatter configuration and rerun it across the project. Hand-editing only this file would leave everything else drifting.

The work here is whitespace only. Under the new configuration, short function bodies outside a class go on their own lines and each case label stands alone with its statements indented beneath it. Behaviour must not change. The binary search in Find still returns true on a comparison of 0, moves Lo on -1, moves Hi on any other result, and sets Index to Lo when it falls through. The logic is untouched, so no new test is needed. The existing sorted-list tests should still pass, and a formatter check over the project should report nothing to change.